In Form9, the read-only caption boxes next to each path field are held to 90 pixels wide. In some languages, or with larger desktop fonts, their text gets cut off. Each caption should show its whole text in the language in force, and it should still look the same where the text already fits.

Today CreateControls builds a read-only, frameless QLineEdit caption for each row and caps it with setMaximumWidth(90). It sets no minimum width, so a longer translated caption is clipped or squeezed by the layout. The fix is to give each caption a minimum width equal to what its text needs and to raise the cap to that width when it exceeds 90, so short captions keep their present ceiling. I measure with TextFit::BoxWidthFor, the shared helper Form8 also uses for its line-edit captions. A plain fontMetrics width would leave out the line edit's own margins and could still clip the text. The text has to be set before the measurement, which I still need to confirm in the row setup.

Other forms get the same treatment. A new test probably walks each form and flags any control whose text needs more room than it is given. For Form9, that test should check every caption row under each language, including the longest translation.